The quiz loader tests check a loaded record with long runs of separate assertions: one per field, plus ad hoc walks of the question list. The native tests and the Windows tests each repeat this in their own way, and a mismatch reports one field at a time. I want each case to compare against one readable line of expected text, from a helper both test suites share.

The shared test header already holds ExpectQuizMatches, which compares a record field by field with the QuizSource it was written from. The layout tests carry their own Node struct and per-row integers for media kind, answers, mode and colour. The Windows ExpectSample asserts questionCount, displayMode, title, a node prompt and list links one by one. I can put a summary function in the shared header that renders mediaKind, answersPerQuestion, displayMode, QuizColor() as six hex digits, questionCount, the title and answerLabel2, then every node's answer1, answer2, prompt and extraText in brackets. Both sides can then assert one string equality, and a failure shows the whole record at once.

Walking firstQuestion through next covers the list shape too, including an empty list. The Node struct and its expected vectors in the layout test can become strings. A fixed 64-byte buffer is enough for the numeric head, so snprintf needs <cstdio>. Tests should pin the exact format, including empty fields shown as adjacent commas.